The scan-group test corpus gives every article its own file name, because the ".partNN.rar" number follows the article's yEnc part rather than the file's volume. Articles never group into multi-part files, and scans can't be tested against realistic data. Subjects should look like a real binary group: sets of volumes, each volume a complete file of many articles.

Today `AppendSubject` takes `index = (number - 1) / step_` and `part = index % kSetParts + 1`. The bracket counter is `index / kSetParts % 300 + 1` out of 300. The random name is seeded from `index / kSetParts`. But the ".partNN" in the file name is built from `part`, the article's position inside the file. So the 50 articles that should form one file each get a different name, and every article ends up as a one-part file. The scan test even says "one part per file name here". I want the volume number in the name instead. I'll work out `volume = index / kSetParts`, take its place in a set of `kSetVolumes` (20) as `in_set`, and use that both for "[v/20]" and for ".partVV". The name is seeded from `volume / kSetVolumes`, so all volumes of a set share a base name and every article of one volume gets the same subject apart from "(p/50)". `in_set` never goes above 20, so the two-digit formatting holds.

Because of this, the large-range scan test should now expect `kArticles / kSetParts` rows, each in `StateComplete`. That probably requires `kArticles` to be a multiple of `kSetParts`, which I still need to check. The test clears the command log before the rescan. I'll make it first wait until the stopped scan's connections have closed, so a straggling connection can't add to what is recorded.